Two places decide how a QVariant's type maps onto SQLite storage, each with its own hand-written switch on Qt meta-type IDs: the function-result setter and statement parameter binding. They can drift apart and miss types. The mapping should follow one shared rule.

Right now setSqliteResult switches on r.typeId(). Int, LongLong, UInt, ULongLong and Bool go out as int64. Double and Float go out as double. QByteArray goes out as a blob, and other types fall to later handling. RawStatement::bindVariant has its own copy of the integer and float lists. The two lists are duplicated and not connected, so any type added to one, such as short integers, is silently bound as text in the other. The project already has a TypedValue whose bindType() classifies a value. Wrapping the variant as TypedValue{DataType::Unknown, r} and switching on Integer, Float and Blob makes both call sites follow the same rule. I prefer that over patching both switches by hand.

Null handling stays ahead of the switch, so it is unchanged. The internal statement file needs the DataType header. I still need to check that bindType() puts the old types in the same buckets, Bool and unsigned values especially. I also need to know how it treats Unknown with a string. Tests should cover each old type plus a few new ones through both the result path and the bind path, and confirm the SQLite storage class matches.